The test fixture reaches into the application object to wait for background work and to inspect the pipeline. That no longer fits now that the frame owns the runs and the document's pictures expose their computed stages. Tests need a way to wait for idle, reach the stage runner and read the quadtree and other stages. These helpers should fail cleanly when no stage exists yet.

Today AppTest::Trigger fires the action and then calls m_app->WaitForIdle(), and the tests call m_app->Runs() directly. The explore panel no longer takes the whole app. It gets the document, a CStageRuns and the dialog host, and the runs are reached through the frame. So the fixture should go through m_app->Frame().Runs(). I'll add a WaitForIdle helper that waits on the frame's runs, and use it from Trigger. I'll also add Runs(), which returns the CBackgroundRun from Frame().Runs().Stages(), so tests can connect to JobEnded and check Busy.

The document's pictures now give a pointer to their stages, and that pointer may be null. A Stages() helper should flag the null case with EXPECT_NE and return a static empty PictureStages, so a test fails without crashing. Tests that read quadtree fields still need to check the shared_ptr for null themselves. Pinning tests: the newest explore request wins with penalty 1000, and opening a file stops the busy run.